Placeholders in translated texts ("%@", "%d") are filled in by a helper that belongs to the sharing code. The locale code should own this job instead. Values such as titles and versions come from the server, and one that itself holds "%@" must show as typed, never be filled in a second time.

The mail composer and the link basket manager pull in sharingtext::fillIn to put values into table texts. I want one way to do this that any screen can use, so it belongs beside LanguageSwitcher::get. The rules matter because a server title like "50%@ off" is user data. I don't know how the old helper substitutes. Repeated search-and-replace would treat text inside a value as a placeholder, so I scan the format once, left to right, and append each value as it is. Each "%@" or "%d" takes the next value in order. "%%" gives "%". Any other "%x" stays as it is, and so does a "%" at the end. A placeholder with no value left becomes empty.

I'm moving the call sites in MailComposer and LinkBasketManager over and dropping their using-declarations. Whether sharingtext::fillIn still has other callers, and can then go, still needs a look. The tests should pin down: values filled in order, a value holding "%@" left as is, the "%%" escape, too few values, a trailing "%", and "%s" left alone.